The editor repaints the entire screen on every frame. Each text row is cleared and rewritten, the scroll bar track and both bars are rewritten too, even when only the cursor moved or one character changed. During a paste without bracketed paste, or while a key is held, every single event produces its own full frame. Over a slow link or in a slow terminal this wastes bandwidth and makes typing and scrolling lag. Only what actually changed on screen should be sent, a burst of input should cost one frame instead of one per event, and the visible result must look the same as today.

Today `render` writes escape sequences straight into a `term::Output`. `draw_text_area` moves to each row, clears the line, prints the gutter and then the text through `print_visible`. That function scans eight bytes at a time for possible control characters so it can skip the `visible_text` copy. `draw_scroll_bar` prints a space on every non-thumb row, and the status bar and message line are padded to full width. The whole frame goes out inside a synchronized update and is then flushed. Nothing remembers the previous frame, so every frame costs the full screen in bytes. That is the real cause, and the byte-scanning trick only shaves CPU off a cost that should not be paid at all.

I want `render` to stop producing bytes. It should draw into an in-memory screen model, a `term::Grid` that is reset to the screen size each frame, and return nothing. A separate writer, built with the editor's colour palette, compares that grid against what it last sent and writes only the differences. I could keep direct output and track dirty rows by hand, but then every draw function would have to know what changed, and help-box overlays would make that fragile. Diffing whole grids keeps the drawing code simple and declarative. The colour constants and `set_colors` move into a shared palette of named styles (plain, line number, selection, thumb, thumb hover, bar) that the writer translates. Once the drawing code stops writing bytes itself, `print_visible` and `word_may_hold_control` have no caller left, and `<cstring>` goes with them. The message line now passes its text to the grid without `visible_text`, so I have to check that the grid's put shows control characters visibly the way the old path did.

There are some edge cases in the drawing. Because the grid starts blank, rows past the end of the document can simply stop the loop, and the scroll bar only has to draw thumb cells. `draw_text` clips at `min(column + width, grid.width())`. It chains the three segments (before, inside and after the selection) through the column that put returns, and I rename the selection's `end` to `stop` so it does not clash with the clip limit. The status bar fills its row in bar style, puts the left part, and puts the right part at `width - right_len` only when both fit. Before, it truncated the left part to the width, so I need to confirm the grid clips at its own width. On a screen one row high, the message line shares row 0 with the status bar, so it fills the row plain first and then in bar style only when there is a message. The cursor becomes grid state with its column, row and visible flag, and `draw_help` draws after it, so the help box still decides the final cursor position.

Outside this file, the main loop needs an object that renders, writes and flushes. If the flush fails, what reached the terminal is unknown, so the writer has to be invalidated and the next frame sent in full. `dispatch_event` should take a timeout and return an optional bool, so the loop can tell "nothing was waiting" from "handled without a visible change". It then drains waiting events with a zero timeout for up to `BURST_FRAME_INTERVAL` (50 ms) before drawing.

The test helper `frame_bytes` and the synchronized-batch test have to render into a grid and push it through the writer, and the ENOSPC error still has to come back from flush. The `help.hpp` declaration also moves to the grid.

Tests should pin down that a first frame still shows the same text, gutter, selection highlight, scroll thumb, bars and cursor position. They should also check that an unchanged second frame sends almost nothing, that a one-row screen still behaves, that an overlong status line is clipped, and that a failed flush forces a full repaint next time.